With auto-baud on, connecting to a device node that does not exist still retries every baud rate, even though the node is absent at all of them. Also, if the port disappears between two rate attempts, the retry cannot start, and nothing reports that the connection failed. The failure should be reported once and immediately, and the status should be updated.

Today, `finishConnect` logs `LastPortOpenError()` when an open fails. If `autoBaud_` is set, it always calls `retryWithNextBaudrate`. A missing node therefore leads to a retry at every remaining rate before the user hears anything. A missing node shows up as ENOENT, ENODEV or ENXIO. I can capture the error once, log it as before, and skip the retry when it is one of those. The failure then falls through to the path that follows when auto-baud is off. This approach is better than removing the rate from the list, because the remaining rates are irrelevant once the node is absent. I also need `<cerrno>` for these codes.

In `retryWithNextBaudrate`, `connectDevice` returns a bool that is currently ignored. If it returns false, for example because the port vanished between rates, no open is in flight, so no `finishConnect` will announce the end. In that case I should announce `WorkingStatus` and `ConnectionFailed` myself. I clear `retrying_` before the announcements so that listeners see the manager as idle. Tests should check that an unplugged adapter reports "not there" once with status 0.